If a stop arrives while the device is idle, the next request's wait for owed answers ends at once because of it, even though the request itself would have ignored that old stop. An earlier stop should be forgotten at that point. A stop that arrives during the wait should still end it.

AwaitLineForRequest returns true straight away when AnswersNameTheirRequest holds. Otherwise it calls WaitForOwedAnswers, which probably watches FStopped and FCancel. A stop left over from an idle period is still set when the wait starts, so the wait is cut short, and the request fails for a stop that was meant for nothing. I clear FStopped and reset FCancel under FLock just before the wait, but only when FBusy is false. If a request is already in progress, the stop belongs to it and must survive. I clear at this point rather than inside WaitForOwedAnswers because AwaitOwedAnswers also goes through that function, and that path should probably still honour a pending stop.

A stop issued after the reset, during the wait, still ends the wait. The lock keeps the check of FBusy and the reset together. Tests should pin down two cases: a stop while idle followed by a request that must wait for owed answers and then succeeds, and a stop during that wait that ends it.